Today the metadata-dropping tool silently tries to attach without the database triggers, and quietly attaches with them only when the server refuses. Whether a DDL trigger that guards or records drops runs therefore depends on who the user is, not on what he asked for. The wanted behaviour: the database triggers fire for the run as for any connection. The user can ask for them to be left out with a usage option, and gets a clear refusal, with nothing changed, if he is not the owner or SYSDBA. When a commit fails inside a database trigger, the message should say so and point to that option.

Right now `Attach` always sets `no_db_triggers` to "1" before `database.Open()`. If the open fails with `adm_task_denied`, it clears the parameter and opens again. So the owner and SYSDBA always run without ON CONNECT, ON TRANSACTION COMMIT and DDL triggers, and everyone else silently runs with them. A DDL trigger that refuses or records a drop is bypassed for exactly the users most likely to be dropping things, and nobody asked for that. The comment even presents it as a feature: "so that none of them ... can change what the run sees or refuse its commit."

I want the opposite default. Triggers fire unless the user passes `-nodbtriggers`, which I add to `kUsage` and read as `settings.no_db_triggers`. `Attach` takes that bool and sets the parameter only when it is true. When the server denies the request, I don't fall back to a normal attach. Running the triggers the user explicitly asked not to run would be worse than stopping. So I rethrow as `std::runtime_error`, with the server's text followed by a line saying that only the owner and SYSDBA may do this and that nothing was changed. That is true because the refusal comes at attach time, before any transaction starts. Any other error, and any error when the option wasn't given, is rethrown unchanged, which the `!no_db_triggers ||` guard ensures. The selstat tool gets the same `Attach` and the same message, so both tools behave alike.

The cost of letting triggers fire is that a commit can now be refused by an ON TRANSACTION COMMIT trigger. The user sees an opaque exception and doesn't know `-nodbtriggers` exists. So I want the failure message explained. I add a `CommitTriggers` helper from commit_triggers.h. `ReadAtStart` runs after the transaction starts, and only when triggers are on, since there is nothing to explain otherwise. `ReadBeforeCommit` runs just before `Commit()`. In the `std::exception` handler, `Explain(e)` returns an extra line, or an empty string, and a non-empty line is appended to the message after CR LF. Reading before the commit matters because the run's own drops may have removed or added triggers, so the set at the start is not enough. Reading at the start catches the case where a trigger is later dropped by the run itself. I'll check how the helper queries this in commit_triggers.h.

Edge cases. The dry-run path never reaches `ReadBeforeCommit`. It finishes with a rollback, so only `ReadAtStart` applies. `Explain` must return an empty string for errors unrelated to triggers, otherwise every failure would mention the option. The `bad_alloc` branch stays as it is. The commit-each path inside the engine probably commits too. Whether `Explain` covers those commits through what `ReadAtStart` saw still needs a look. The header comment for `Run` should describe the new rule and the extra line. The exit code for a refused attach is 2, like any other failure.

Tests should pin down four things. Without the option, an ON TRANSACTION COMMIT trigger that refuses commits makes the run fail, the message names `-nodbtriggers`, and nothing is dropped. With the option, as the owner, the same database is pruned successfully. With the option, as an ordinary user, the run ends at attach with the server's error and the refusal line, and the database is unchanged. A DDL trigger that records drops should record rows for a run without the option and none with it, read back through a connection that doesn't fire triggers.

The selstat test already moves this way, with fixtures whose inactive triggers are made active one at a time. I'll follow that pattern for this tool's tests.